Headers across the project are included by bare file name, so every header has to sit in one flat include path. That makes it hard to tell which area a header belongs to, and name clashes are possible. Includes should name the area each header belongs to, so the source tree can be grouped by area.

This file is the main window's drawing area, where diagrams and profile graphs are drawn. Today it pulls in canvas.h, error_reporter.h, file_dialogs.h, notes_box.h, main_controls.h, positioning.h, redraw.h, simulator.h, simulator_zone.h and window_catalogue.h by bare name. That only works while the build puts every directory on the include path. Since the headers are now grouped under area directories, each include has to carry its directory. canvas, positioning, redraw and simulator go under simulator/. error_reporter and file_dialogs go under widgets/. notes_box, main_controls and window_catalogue go under mainwindow/. simulator_zone goes under reduction/, which matches where the other files now reach it.

I am keeping the current include order rather than re-sorting it, so the edit stays about paths only and the file's behaviour does not change. The build configuration probably needs to add the source root, and perhaps the test root, as include directories in place of the per-area ones. Any header I miss should fail to compile, so a clean full build, including the tests, is the check.